The text output (to a file, or to standard output with "-") promises every byte the parser produces, in order and nothing dropped, yet it sits on C stdio. That leaves us no control over short or interrupted writes, makes the reported error uncertain, and lets the descriptor be inherited by child processes. The output must stay complete and ordered, report the first real write error, and keep buffering cheap for busy captures.

Today open() uses std::fopen, or for "-" a ::dup of STDOUT_FILENO wrapped with ::fdopen. The constructor hands stdio a 1 MiB buffer through setvbuf. textProduced does one fwrite per text and calls noteFailure on a short count, flush() calls fflush, and close() calls fflush and then fclose, falling back to EIO when errno is zero. The trouble is that stdio hides what happens underneath. I cannot make sure a write cut short by a signal, which matters now that stop requests arrive by signal, or a partial write to a pipe is retried. After a failure I cannot tell how much got out, and errno after fwrite is not dependable. Neither the dup nor the fopen sets close-on-exec either.

So I switch to a plain descriptor: F_DUPFD_CLOEXEC for standard output, and ::open with O_CLOEXEC and O_TRUNC for a file. I keep my own buffer, a std::vector<char> reserved to bufferBytes, which moves into the class as a public constant. When a text does not fit, the buffer is written out first. A text larger than bufferBytes goes straight to writeOut, after whatever was pending, so order holds. A text that fills the buffer exactly stays buffered. writeOut has to loop until every byte is written, probably retrying on EINTR, and it records the first errno in failure. close() flushes, closes, and keeps the first error. Tests should pin down byte order across that oversize path, the exact-fit boundary, writes interrupted by a signal, the first error being the one reported, and standard output staying usable after close().